Our custom buttons and sliders do not show keyboard focus the way a keyboard user needs. The buttons show no focus at all. The slider draws the platform style's focus frame whenever it has focus, including after a plain mouse click, so it looks different on every platform. Keyboard users cannot tell where Tab has taken them.

Wanted: a dotted outline drawn with our own pixel painting, the same on every platform. It should appear when focus arrives from the keyboard, disappear when focus comes from a click, and otherwise stay as it was. Enter and Space should press a focused button.

Today ShadedSlider::paintEvent asks the style to draw PE_FrameFocusRect whenever hasFocus() is true. That has two problems. It does not care how the focus arrived, so a mouse click gets the same frame as a Tab. It also hands the look to the platform style, while everything else in these controls is drawn pixel by pixel. IconButton draws no focus indication at all. Neither widget sets a strong focus policy in its constructor, so I'll set Qt::StrongFocus on both.

I want two pure pieces of logic that can be tested without widgets. The first is focus_cue_after_focus_in(reason, previous). Tab, Backtab and Shortcut reasons turn the cue on, and a mouse reason turns it off. ActiveWindow, Popup and Other keep whatever it was before, so switching windows does not flip it. The second is focus_cue_pixels(EdgeRect), which walks the rectangle's one-pixel ring clockwise from the top-left corner and keeps every other pixel, giving a dotted outline. EdgeRect's right and bottom edges are exclusive, so the ring runs along right − 1 and bottom − 1. I'm not using the style's focus rect because it ignores the focus reason and looks different on each platform. A shared helper also means the slider and the button draw the identical cue. In the widgets, focusInEvent updates the stored flag through the rule, and any key press on the button, or any key the slider turns into a step of the thumb, sets it. Both also repaint, including in focusOutEvent, so the cue goes away when focus leaves.

The degenerate rectangles need care. A 1×1 rect must give exactly one dot. Single-row and single-column rects such as 7×1 and 1×6 must not count the same pixel twice as the walk turns back on itself. A zero-width rect must give nothing. The button shrinks its rect by kFocusCueInset before drawing the cue, so small buttons could hit these cases.

The unit test file needs the new header and two tests. The first checks seven focus reasons, and checks the ones where the rule says "keep" against both previous states. The second pins the exact seven dots for a 5×4 ring at an offset, which fixes the starting corner, the direction and the spacing. For a 1×1, a 7×1, a 1×6 and a large rect, it also checks that the dots are non-empty, inside the rect, on the outline and never repeated, and that an empty rect yields no dots. The widget tests cover the pixels actually drawn and the behaviour of the keys.